The inspector pane is read-only and should never draw a text insertion point. The caret disappears at first, but it comes back once the pane swaps in a new document for a large text. The pane should keep showing no caret through every document replacement.

The constructor calls setCursorWidth(0) once and then shows a document made by newDocument(). retireDocument() later swaps large documents out for fresh ones, to avoid the cost of clearing megabytes of laid-out text. The cursor width is held by the document's layout, not by the widget, so each fresh document comes back with the default caret width. I could call setCursorWidth(0) again in retireDocument(), but any later caller that swaps documents could miss it. I would rather put setting the document and zeroing the cursor width into one place. So I am replacing newDocument() with showFreshDocument(). It builds the document, carries over the default text option, calls setDocument, then setCursorWidth(0). The constructor and retireDocument() both call it, and the header declaration changes to match.

The tests should pin cursorWidth() to 0 in two places. The first is right after construction, before any inspection. The second is after a large document has been replaced: the document is now a different object and keeps the word-wrap mode, and the caret width must still be 0.